When the interactive peer quits, the transfer manager's records are drained and torn down while the transport engine may still be running its sessions. Quitting should end things in the same order as the program's normal exit: the engine's sessions close and the records learn of it before the transfer manager goes.

Today main reads commands until peer.Run reports that it should stop or the command queue runs dry. It then calls peer.Drain and prints "quit". Nothing in between stops the transport engine. Its sessions can still be live, and they may still report into the records, while the transfer manager is being drained and destroyed. That probably leaves a file's session status stale, or lets a callback land on a record that has already gone. The fix is to copy the program's exit order. If CTransportManagerThread::Instance() returns an engine, I call RequestStop on it, then Wait with sti::WAIT_INFINITE. Both happen after the command loop and before Drain.

I guard on a null instance so that runs without an engine still quit cleanly. I wait with no timeout because a bounded wait could give up early and bring back the race. A test should show that after quit, a record whose session was active holds the ended state (probably NO_SESSION_STATUS) before the transfer manager is gone.